When a run that is extracting or creating gets SIGTERM, SIGHUP or SIGQUIT, it should still finish the entry it is working on before it stops, as it already does for SIGINT. It should not leave a half-written file behind. Doing this by blocking those signals around every entry costs two system calls per entry, and that is too slow for archives of many small files. Extraction is also about to hand small files to writer threads, so it needs a way to tell whether a terminating handler is running.

Today sig_got treats SIGINT gently: it prints message 159, sets SIGINT_flag, and in modes 'c' and 'x' returns so the entry in hand completes. Every other signal, and everything routed through got_done, goes straight toward done(). I want SIGTERM, SIGHUP and SIGQUIT to wait while an entry is in hand. I will keep a sig_atomic_t counter so that entry_begin and entry_end can nest. While it is nonzero, both handlers record the signal in deferred_sig and return. When entry_end brings the count back to zero, it clears deferred_sig and raise()s that signal again, so the normal handler path runs unchanged. A flag is cheaper than sigprocmask around each entry. SIGINT is left out because it already has its own boundary handling. Only the last signal is kept if several arrive, and that is enough because any of them ends the run.

I will also set in_signal_handler on entry to both handlers and clear it on the SIGINT early-return path. The writer pool can then try its lock briefly from a handler instead of blocking. The header needs the declarations, and extraction needs the begin/end calls placed around each entry. That placement still needs a look. A test should send SIGTERM during a large file and check that the file is complete before the run exits.